The personnel form saves a card row even when its card number is empty. Passes find a person by card number, so a card without one is useless. Saving such a row should fail and leave the unsaved edits in place, so the user can fill in the number.

Right now Tpersonelform::kaydet checks that a group is chosen, focusing m_grup and returning if not. Then it calls m_kartlar->post() with no check on the card itself. The kartno column probably defaults to an empty text, so a new card row can be posted with no real number. Nothing later can tie it to a person, because passes look people up by that number. A short comment should say that an empty text is the column's default and does not count as a card number.

I want kaydet to refuse when the current row's kartno is empty. The group case uses focus and return, but here I raise a std::runtime_error, which needs <stdexcept>. That makes the failure explicit and lets a test assert it. I only check when currentRow() is at least 0, since with no selected row there is nothing to validate. Because the throw comes before post(), the edits stay pending. The test should set kartno to an empty string, expect kaydet to throw std::runtime_error, and confirm hasPendingChanges() is still true. It should then set the number to "500" and check that the save goes through.